When the widget host prints a placeholder, snapshot or timeline entry, it shows only the date and the provider's raw entry JSON. It says nothing about what the widget's view would display for that entry in the requested family, or where a tap would go. Widget authors should be able to supply that description and have the host print it beside each entry, so the rendered result can be checked without drawing the view.

Today a WidgetConfiguration carries a type-erased content function that builds the view from an AnyEntry, and the host's entryJSON prints only the date and entry.json. I want to add an optional describeEntry function on the configuration that takes an AnyEntry and a WidgetFamily and returns JSON. The host includes it under a "description" key only when it is set, so widgets that don't describe their entries print exactly what they print now. The family has to be passed in, because what a view shows depends on the family it renders in.

Authors work with typed entries, so I'll add a setEntryDescription template that wraps a typed function and static_pointer_casts entry.value, following the way content is erased. An empty function clears the hook. In the host, placeholder, snapshot and computeTimeline pass the configuration and family through. Tests should check that the description appears when the hook is set and is absent when it isn't, and that the family argument matches the requested family.